The image view can only show the picture at its physical size on paper. A large composition can't be seen whole, and small detail can't be looked at closely. The View menu should offer: fit to the window, actual size (100%), one image pixel per screen dot, zoom in and zoom out. Ctrl+wheel should zoom around the pointer, while the wheel alone still scrolls. Scroll bars must match the zoomed size. Image files dropped on the main window should also open, just as the composition panel's Open does, since that is the natural way to add images.

Today `OnDraw` builds a `PainterDC` from the viewport's logical DPI and calls `DrawImage` at offset 0,0, so one logical unit maps to the screen at a fixed scale. `UpdateScrollBars` turns the viewport size into logical units with `DeviceToMils` and the same DPI. Nothing in the view has a notion of scale, so zoom support means the DPI used for drawing and for scrolling has to carry a factor. I'll keep `m_zoom` and compute `ZoomedDpiX/Y` as the logical DPI times that factor, falling back to 96 if the DPI reads zero. The visible width and height in logical units then become the viewport size times 1000 over the zoomed DPI.

Drawing at a high reduction straight from the full image would alias badly and be slow, so painting goes through a `ZoomedDrawing` member. It is given the document, display index, zoom, DPI, device area and scroll position, and keeps an area-averaged reduced copy. That copy goes stale when the document changes, so `OnUpdate` invalidates it. `DrawnReduction` exposes the reduction that was actually used, so a test can check it.

`SetZoom(factor, anchor)` clamps the factor and does nothing if it is unchanged. Otherwise it records the logical point under the anchor, switches the factor, recomputes the scroll bars and scrolls so that point stays under the anchor. Ctrl+wheel passes the pointer position as the anchor. The menu commands use the viewport centre. Zoom in, zoom out, actual size and the wheel all drop back to a plain factor mode.

Fit and Pixel are different: they are modes that keep tracking something. Fit must follow the window, so `resizeEvent` reapplies it. It measures against `maximumViewportSize()` so that scroll bars appearing or vanishing don't feed back into the factor, and it scrolls to the origin. Pixel follows the displayed image's pixel width against its physical width. Both follow a change of displayed image, so `OnUpdate` reapplies the current mode. When there are no sources it falls back to Factor, because neither mode means anything without an image. For the same reason their commands are gated on `OnUpdateNeedsSources`, while actual, in and out stay always available. `ApplyZoomMode` emits `zoomChanged` itself, because switching mode may leave the factor unchanged and `SetZoom` would then stay silent.

For drops, the view accepts a drag only when there is a panel and the data carries local files. I reuse the panel's static `DroppedFiles` so the view and the panel agree on what counts. The opening itself is queued rather than run inside `dropEvent`, the same way File Open is posted, so any dialog that opening shows doesn't run nested in the drag. A `QPointer` guards against the panel being destroyed before the queued call runs. Other work: the header gains the enum, the accessors, the signal and the overrides. The menu needs its zoom entries with Ctrl+0, Ctrl++ (also Ctrl+=) and Ctrl+-. The panel needs `OpenImageFiles` and its own drop handling.

Tests should pin down several things. Ctrl+wheel keeps the point under the pointer fixed, and a plain wheel scrolls. The factor is clamped. Fit recomputes after a resize and falls back to factor mode when the sources are removed. Pixel tracks the image width. The reduction in use goes above 1 when zoomed far out. A dropped local file ends up opened by the panel after the event loop runs. The menu text and shortcut table include the new entries.